On the group permissions page, each group's check column is sized to the larger of the preferred width and its text. In a longer language, one wide column can push the others past the list's edge, even when the room left over would fit every column. The columns should share the space that remains after the first column. Each column should keep its text whole, and the list should scroll only when even the bare text widths do not fit.

In ApplyColumnWidths I set column 0 to widths.first and then give every group column max(widths.check, ColumnTextWidth). The columns are sized one by one and never look at the total. A single long heading therefore adds its full excess on top of the preferred widths of all the other columns, even where shrinking those back toward their needs would make everything fit in client - widths.first. I want to gather the text widths and hand them to ShareColumns, a shared helper that the auditing page also uses. It keeps max(preferred, need) for each column while the sum fits the room. When it does not fit, each column gets its need plus an equal part of what is left. When not even the needs fit, each column gets exactly its need and the list scrolls.

One edge case is groups being zero: the helper returns an empty vector, and the indexing loop doesn't run. Another is that ColumnTextWidth has to count every row, not only the rows already laid out. The tests pin down five things: the widths that fit, the single wide column, the even share of what is left, the overflow case, and an empty list.